The built-in browser link on the bar still shows the name of the browser the program was first made for. The program now drives Chromium, so that button's caption and tooltip should say "Chromium". User-made links should keep their own names.

Today rebuildLinkButtons copies link.Name straight into the caption. The tooltip is link.ToolTipText, or link.Name when that is empty. The built-in browser link is the first entry of links::kBuiltInLinks, and its stored Name still carries the old browser's name, so the bar mislabels it. I don't want to rewrite the stored name, because it may already be saved in users' settings. Instead I'll work out the caption at display time. If the link's id and Name both match the built-in entry, the caption becomes the driven browser's name, which I keep as a constant next to the other browser texts. Checking the Name as well means a user who renamed that link keeps their own text.

The tooltip needs care. The stored tooltip probably equals the old name too. So I only use ToolTipText when it is non-empty and differs from Name; otherwise the tooltip follows the new caption. The startup test should check that the first link's caption and tooltip both read "Chromium", and that the next link keeps its own caption.